The memory and error-stack commands decide success by comparing the status text the editor leaves behind against fixed strings such as the "programming ok" and "read ok" messages. The error-stack read also gets its numeric values by parsing each entry's displayed text back into an integer. Both are fragile. Any change to the wording or formatting of the status or entry text silently turns successes into failures or corrupts the reported values. The commands should take their verdict and values from the operation itself, and keep the text only for display.

Today `memory` and `errorStack` await `editor.write`, `editor.read`, `stack.clear` and `stack.read` only for their side effect on `stat`. They then compare `stat.text()` with `config::MemoryEditor::kProgrammingOk` or `kReadOk` to pick success or failure. For the error stack, each value in the JSON array comes from `entries.at(index).text().toInt()`. The human-readable status and the entry display text are doing double duty as the machine result. If the wording changes, or the entry text is rendered in hex or with a prefix, `toInt()` quietly yields 0 or a misread value and the JSON carries wrong numbers.

I want these operations to return a result the caller can test. The memory editor's write, read and the stack's clear return a `config::MemoryOutcome` (Programmed, Read, and presumably failure cases). The stack's read returns a `config::ErrorStack::Read` that carries both the outcome and the raw entry bytes. I could keep the string compares and just centralise the constants, but that still ties the logic to presentation text and leaves the parse-back problem. Returning typed results fixes both.

The status text and entry text still feed `record.succeeded` and `record.failed` and the `shown` list, so the displayed output should stay the same. Only the JSON values now come from `read.entries`, widened to int. The config-side functions need the new return types, and any other callers comparing text should probably be checked. Tests should pin down that success follows the returned outcome and not the status string. They should also check that error-stack JSON values match the raw bytes even when the display text is not plain decimal.